The parameterised test instantiations in the test sources are hand-formatted, one case per line, and do not match what the project's formatter produces. That makes the formatter churn these files on every touch. The tests should be brought into the formatter's canonical layout without changing any test case.

The INSTANTIATE_TEST_SUITE_P call for ImageListExSizeTest currently puts each SizeCase on its own indented line after an open testing::Values( on the macro's line. The formatter wants the arguments packed up to the column limit and aligned under the open parenthesis. So I pull the five cases, {16, 16, true}, {16, 20, true}, {32, 32, false}, {24, 24, false} and {48, 48, false}, into two wrapped lines. The values, their order and the suite name Sizes stay the same, so the generated test names and behaviour do not change.

The same layout problem probably shows up in every parameterised suite in the project. So I apply the formatter to the other test files too rather than hand-edit this one alone. Those other files hold split string literals, a long PrintTo stream expression and suites with interleaved comments. There I need to check that the comments stay next to the cases they describe. No new test is needed. Running the existing suites and confirming that the instantiation count is unchanged is enough.